The screen command works only with the built-in element tables. A user who has their own element properties or mixing enthalpies cannot screen against them, though the alloy commands are gaining this through the --elements and --mixing-enthalpy files. Screen should accept the same files, resolve the symbols the user names from that data, and report an element that lacks a radius as a usage error.

Today `elements_of` builds the candidate list in two ways. For a lone "all" it calls `all_elements_but(exclusion)`. Otherwise it calls `resolve_symbols(symbols)`, which looks up the built-in tables. The screen options never carry any data source, so the screening work probably reads the built-in tables as well. The `Run` now owns the user's data. `run.data()` returns the active tables, and `data_pointer()` returns null when the run uses the built-in ones. So in `elements_of` I pass `run.data()` to `all_elements_but` and pass `run` to `resolve_symbols`. In the command I set `options.data = r.data_pointer()`, following the pattern `evaluate_alloy` uses for `alloy->data`.

A user's element file may leave out `radius_nm`, and the cluster model cannot run without a radius. Just like `evaluate_alloy`, I reject such an element with a UsageError that names its symbol. This check applies only to the symbols the user names. I still have to look at whether `all_elements_but` drops radius-less elements when given user data. The command also needs `add_element_data_options`.

Tests should cover four cases: screening with an --elements file that changes a property, an unknown symbol resolved against the user's data, a named element without a radius giving the error text, and an "all" run with user data.